Syntax highlighting in the command-line tool can take time that grows with the square of a line's length on some inputs. Erlang, Vim script and Rust files made of lines of short repeated tokens such as "a," or "a " are the worst case, because the highlighting rules search the rest of the line after each token. A single page of such lines can take minutes to render. The highlight pass should take bounded time on any input, so that a megabyte of these lines, long or short, renders in a few seconds of processor time and the tool never looks hung.

The cost comes from how some highlighting rules match. After each short token, such as a comma in Erlang or Rust or a space in Vim script, a rule scans ahead through the rest of the line looking for something that never appears. One scan per token over the remainder of the line makes the work quadratic in line length. A 4095-byte line of "a," costs roughly a couple of thousand scans of up to about four thousand bytes each. Rust is probably worse per byte, which is why a much shorter 300-byte line is enough to hurt there. The fix belongs in the highlighter, and it still needs a look to find which rules do the look-ahead. Possible approaches are to cache where a search failed so the same tail is not searched again, or to cap how far such a search reaches. Either way the result has to stay linear per line.

For the test I add a case to the CliRobustness suite. For each of w.erl, w.vim and w.rs it writes about a megabyte of lines. Each line starts with its own index, so no line can be styled by reusing an earlier identical one and a cache cannot hide the problem. It then runs the CLI with --highlight into out.pdf and expects exit code 0.

Wall-clock time is a poor measure on shared machines. I read the child's user CPU time with getrusage(RUSAGE_CHILDREN) before and after the run, which needs sys/resource.h, and I require it to stay under 10 seconds. That is loose enough for slow runners, yet far below the minutes the quadratic behaviour costs. SCOPED_TRACE labels each case so a failure names the file type.